When the settings file sits somewhere slow or hung, such as a network home, every settings read on the window's thread can stall the whole window, because each read looks at the file to see whether it changed. Reads made on the window's thread should instead answer from what is held in memory, kept current by the file watch. Reads on other threads should still see the file as it is now. Both paths must end on exactly what the file stores, even while another process rewrites a value of the same length many times a second.

Today a read on `UserDefaults` answers from what was read before, as long as the file looks unchanged, and reads it afresh otherwise. Deciding that the file is unchanged still means looking at the file on every call, on whichever thread makes it. On the window's thread that look is where a slow or unreachable settings folder turns into a frozen window. The other pieces changing alongside, the serial port scan and the peer list, are moving their slow file work off the window's thread for the same reason, so the defaults should follow.

My plan is to split reads by thread. On the window's thread a read answers only from memory, and the watch refreshes that memory when the file changes. On any other thread a read still looks at the file itself, so background work keeps its fresh view. I am not making every read asynchronous, because callers use `string`, `readingState` and `readingSettled` synchronously and rely on getting a value back at once. Sending window reads through the watch keeps those signatures and removes the file access from the one thread that must not block.

This changes what the window's thread can see. Right after another process writes, the window's thread may still hold the old value until the watch has run, and the watch only runs when events are processed. So the test that another process's value is read and announced has to split in two. A read off the window's thread must return the new value at once. A read on the window's thread must reach it within a `waitUntil`. The settle-rules test that checks `readingState` and `readingSettled` right after a write should make those checks off the window's thread, since those are the reads that look at the file.

The rapid-writes case gets harder. Memory is now written by the watch while other threads read, so I need reads off the window's thread running all the time during the child's `count-up`. The window's loop must also call `QCoreApplication::processEvents()` so the watch actually fires. Otherwise the window's answer never moves and the test proves nothing. The memory the watch fills and the cache the off-thread reads use must not tear or stick on a stale value of the same length.

The test should then pin down three things once the writer has finished. The file afresh holds "000299". The last read of the background reader equals that stored value. The window's thread reaches the same value within `waitUntil`. Any signal a test listens for must also have had the event loop turn to arrive.